When a ragdoll rides on something that moves, such as a platform or elevator, its bodies don't pick up the carrier's motion, so the ragdoll falls behind or slides off. We need a way to give every body of a ragdoll a shared linear and angular velocity so it travels with whatever carries it.

Right now the RagdollHooks interface only deals with saving and loading a ragdoll and its collision groups through a RagdollHolder and a Stream. Nothing lets the engine push velocities into the ragdoll's bodies. A transporter can move an ordinary physics object through its own velocity setters, but a ragdoll is many joined bodies, and the transporter can't reach them through gRagdollHooks. I'll add a virtual that takes the holder plus a linear and an angular Vector3, and include math/Vector3.h for it.

I'm giving it a default body that does nothing, not making it pure like the other hooks. That way any existing RagdollHooks implementation still compiles, and a build without ragdoll support just ignores the call. The implementation that owns the joint bodies still needs to override it, and the transporter code has to call it. A test should check that every body ends up with both velocities, and that the default leaves the bodies alone.